A class whose chain of superinterfaces is very deep (I0 extends I1 extends … thousands of levels) takes down the whole host process. Linking and lookup recurse once per level on the native stack, nothing notices when that stack runs out, and the process dies instead of the VM run. The VM already has a native stack overflow error with a fixed stack budget, but the loading and lookup paths never trigger it. Such a chain should end the run with that fatal error and its usual exit code, while shallow chains keep loading normally.

A native stack guard already exists. initNativeStackLimit records the frame address minus NATIVE_STACK_SIZE (1024 * 1024). checkNativeStack compares the current frame against that limit and calls fatalVMError with "Native Stack Overflow. Stack Size:%d\n". When NativeStackLimit is 0, the guard is disabled. The problem is that the paths that recurse per class level don't call it. These are getRawClassX, loadClassfile, implementsInterface, lookupField and lookupMethod. A deep interface chain goes through them level after level and overruns the real stack before any check runs.

The guard also sits in the options/run code, and its declarations live in that header next to option handling. The core loader, class table and resolver files shouldn't pull in the options header just to guard recursion. So I'll move the limit variable, the two functions and NATIVE_STACK_SIZE into a small header of their own under vm/core that those files and the test can include. I'll then call checkNativeStack at the entry of each recursive function. Rewriting the interface and superclass walks as loops with explicit work lists would also fix this, but loadClassfile re-enters through resolution in several ways, so that change would be large. A check at each entry point bounds every path at once. Raising the stack size would only move the crash to a deeper chain.

Edge cases: the check has to fire before the real stack is exhausted. It costs two comparisons per call, which is fine on these paths. The disabled-when-zero behaviour stays, so callers that never call initNativeStackLimit behave as before. The test runs the VM on a thread with a 1 MiB stack, the same size as the budget, so the start position and limit must still leave the guard room to fire inside that thread's real stack. I need to check this when I move the code, and perhaps adjust how the limit is set.

The test builds jars of interface chains and loads I0 on a small-stack pthread, calling initNativeStackLimit first. A chain of 40 must load with exit code 0. A chain of 3600 must end with exit code 127 and a trace containing "ALERT: Native Stack Overflow. Stack Size:1048576\n". That shows the run ends and the host survives.